Several Lua test fixtures each carry their own copy of the code that runs a snippet or reads back an expression's value. The copies have drifted apart in how they report failures and errors. Tests should share one consistent way of doing this, so that fixing or improving it happens in one place.

Today this fixture's `run` saves the stack top, asserts that `luaL_dostring` returns 0 (printing the Lua error), and restores the top. `eval` wraps the expression in `return tostring(...)` and returns "<error>" on any failure, giving no message. Other fixtures do nearly the same thing, but they use ADD_FAILURE instead of ASSERT and return "<error: msg>" or "<nil>", so the same failing expression reads differently depending on the suite. I'll make `run` and `eval` thin forwards to shared `luaRun` and `luaEval` helpers in a snippets header, and point the other fixtures at them too.

One subtlety: ASSERT_EQ inside a void helper only returns from that helper. A shared ADD_FAILURE-style `run` therefore behaves about the same for callers. The `eval` error text will probably change from "<error>" to whatever the shared helper returns, and I need to check that no test here compares against "<error>" literally. The "<no state>" guard stays local, because the shared helper takes an already-valid state. A test of the helpers should check that the stack top is restored after both success and failure, and that an error's message comes through.